The scan simulator only produces marks in black pen on evenly lit white paper. Real batches come in pencil, which scans grey and grainy, and come from flatbeds that give dimmer paper, uneven light and a shadow along the spine. The simulator should be able to produce those conditions, with a choice of pen, HB pencil or light pencil. That way recognition gets tested on the scans it will actually meet.

Today PlaceOnA4 takes a single monochrome page and treats every black pixel the same way. Each output pixel samples the page at four points and gets 255 minus 60 per black sample. Because MarkAnswers draws straight onto that page, the participant's marks cannot be told apart from the print, so there is no way to scan them lighter. I will let the marks come in an optional separate layer, passed as a pointer that defaults to null so existing callers keep working. A TInk setting in TScanParams says what they were drawn with. Pen marks still merge with the print. Graphite samples get a mean tone with jitter, plus a share of paper-coloured gaps. I also add a Lighting level, running 0 to 1, that dims the paper, lets light fall off across the page and darkens an exponential band near the left edge.

The grain uses its own generator seeded from Seed. That keeps pen scans identical for a given seed, and a test should pin this down. The batch options, the presets, the ink parsing and truth.json all need the new fields. The office and rough presets get some lighting. The test helper should reduce pictures through ReduceScan, as the reader probably does, so that pencil and shadow are judged the same way real scans are.